This header, like several source files around it, no longer matches the project's formatting rules. The long initializer for the sixteen ring offsets and the declaration of kf_CfFindPeaks run past the column limit the formatter now enforces, so a format check flags the file. Bring it into line so the format check is clean, without changing any value or signature.

The header holds the ring geometry for the corner response. kc_CfRing lists sixteen offsets counter-clockwise from {5, 0} around a radius-5 ring, and kf_CfFindPeaks is declared with its response, floor, maxPeaks and output vector on one line. Neither line fits the column width the formatter now applies. The table spans two long rows and the declaration is one long line, so running the formatter rewrites them. The same happens in the matching source files: kf_CfFindPeaks's definition, the one-line lane helpers, kf_CfCornerResponseBaseline and the Avx2 wrapper. The tidy fix is to let the formatter produce its layout everywhere at once rather than hand-wrapping.

For the ring table I accept the formatter's three aligned rows of six, six and four entries. The order of the offsets matters because the response code pairs I[n] with I[n + 4], I[n + 8] and I[n + 12]. So I check that the sixteen pairs come out in exactly the same sequence. The declaration wraps after maxPeaks with the parameter aligned, and the definition matches it. Nothing here changes behaviour. The check that matters is that the build and existing response and peak tests pass unchanged, and that the format check reports no diffs afterwards.